The column profiler's set of distinct texts is slower and heavier than it needs to be. Every distinct text is copied into one growing buffer, even the short ones that the slot already describes in full. That buffer is recopied whenever it grows, and each cell pays for out-of-line calls to hash and compare it. Most cells are short and repeat often, so this cost shows up directly in profiling time and memory. The set should answer the common case of a short, already-seen text cheaply, and store only the texts it truly needs. Its counts and membership answers must stay exactly as they are.

Today `ConjuntoDeTextos` keeps every distinct text in `bytes_`, one after another, with `inicios_` recording where each begins plus the end. `size()` is derived from `inicios_` unless the set has been released, in which case `tamano_suelto_` answers. `hash`, `clave`, `texto` and `agregar_si_cabe` all live out of line. `cargar_parcial` does a `memcpy` of variable size. So each cell costs a call for the key and another for the insert, plus a library copy of unknown length. A new distinct text is appended to a `std::string` that reallocates and copies everything already stored as it grows.

The key observation is that a slot already holds the first 8 bytes zero-padded in `prefijo`, and the length in the low 8 bits of `etiqueta`. For a text of at most 8 bytes, those two fields determine the text exactly. Zero padding alone would confuse "" with "\0", but the length tells them apart. Storing such a text is therefore pure waste. I mark its slot with a distinguished index, `kCorto` (all ones), instead of a 1-based position. Only texts longer than 8 bytes get stored. The count moves into its own field, `cuenta_`, so `size()` no longer depends on storage, and `tamano_suelto_` goes away.

For the long texts I want storage that never moves. I use fixed blocks of `kBloque` bytes, bump-allocated through `libre_` and `queda_`, with `largos_` holding a view per text, so `texto(indice)` is just `largos_[indice - 1]`. A text of a quarter block or more that does not fit in what is left of the current block gets a block of its own, and the current block stays open for the smaller texts that follow. A `std::deque<std::string>` or a vector of strings would also avoid recopying, but it would cost an allocation per text.

To remove the per-cell calls, I move the mixing helpers into a `detalle_conjunto` namespace in the header and make `hash` and `clave` inline. `hash` takes the prefix already loaded for texts of at most 8 bytes, so it computes the same value as before without reloading. `cargar_parcial` becomes fixed-size overlapping loads. For lengths 4 to 7, two 4-byte loads are OR'd at their byte offsets, and the overlap writes identical bytes. For lengths 1 to 3, bytes 0, n/2 and n-1 cover every position. `agregar_si_cabe` gets an inline fast path: a text of at most 8 bytes, whose first probe slot is occupied with equal `etiqueta` and `prefijo`, is already present, so it returns true. Equal length bits rule out a long text in that slot. Returning true without looking at `tope` is right, because nothing is added. Everything else goes to `agregar_si_cabe_lento`.

In the source, `buscar` has to treat a `kCorto` slot as matched by prefix and tag alone and must never call `texto` on it. Growth still walks the slots without touching text bytes. `soltar` has to free `largos_` and `bloques_` while keeping `cuenta_`. The slow insert must bump `cuenta_`, call `guardar` only for long texts, and keep long indices below `kCorto`.

Tests should pin the count and `contiene` for every length from 0 through about 17. They should cover "" against "\0", texts sharing their first 8 bytes but differing later, and texts equal except in length. They should add enough long texts to span several blocks, along with one of a quarter block or more in between, and check membership after the table grows. `size()` should be checked after `soltar`, and repeated inserts must not change the count.